When a player's funds are below the headquarters price, placing their own headquarters is refused. A game cannot start without a headquarters, so the player gets stuck. The local player's own headquarters should always be placeable, even if that leaves their funds in debt.

Today PlaceUnitOnMap refuses placement, returning 0 with nothing changed, whenever country c's funds are below the troop's price. The same check covers the headquarters. For the local player that is a dead end: the game cannot start without a headquarters, so running short of funds before placing it blocks the player completely. I want to exempt only that one case. It applies when c is the local player's own country and n is the headquarters troop. In that case I still charge the price and let the funds go negative, instead of skipping the charge, so the spending stays consistent.

Other countries keep the funds check. Every other refusal stays in place for the headquarters too: the deploy limit, the "already placed" message for a second headquarters, the forty-record cap, and the refusal of a troop that cannot be carried. I need to check that whatever stores and shows funds can hold a negative value. The header comment has to state the exception. Tests should cover three things: the local player's headquarters is placed with insufficient funds and leaves a negative balance; another country's headquarters is still refused; and a non-headquarters troop is still refused.